The Windows-only test for a mapped drive root in the program-folder import tests changes machine-wide state. It defines a DOS drive letter for the whole session, and that mapping can outlive the test if it stops early. It also never runs the import; it only checks that the reader opens the file. We want this test gone so the suite no longer touches the system's drive letters, and the file left free of the Windows-specific includes.

On Windows, the `#else` branch defines `AMappedDriveRootReachesTheReader`. It searches the drive letters from Z down to M for one that `GetLogicalDrives` reports as free. It maps that letter onto a temporary folder with `DefineDosDeviceW` and checks that `workbookPath` gives `X:/ry.xls`. It then opens the file with `WorkbookFile` and checks that `readSheetTable` returns four rows. The removal call `DefineDosDeviceW(DDD_REMOVE_DEFINITION, ...)` only runs at the end of the body. If anything in between throws, or a later fatal assertion is added, the mapping stays in the user's session. Two test processes running at once could also race for the same letter. The test's own comment says the import cannot run under Wine in such a root, so it tests the reader and not `importWorkbook`, which the other tests in this group are about.

I am choosing to delete it rather than harden it with an RAII guard for the mapping. The test would still rely on global, session-wide state, and it still could not reach the import path. With it gone, nothing else in the file needs `SheetTable.h`, `WorkbookFile.h` or `<windows.h>`. I remove those includes and the `_WIN32` guard around `windows.h`.

The `#if` branch that holds `DoubledSeparatorsReachTheReaderAsGiven` stays, together with its `#endif`, so the conditional block still closes correctly. I need to confirm that `workbookPath` is still reachable through the remaining includes, and whether root-folder path handling is covered anywhere else.